The window header does not say which operations can fail or what they do with bad arguments. In particular, wn_tabs_every gives no hint of where its stops fall or what happens with a step below 1. Callers are left to guess or read the implementation. The header should state its error contract and the exact behaviour of wn_tabs_every.

At present the header explains how coordinates relate to the border. It does not say which calls can fail. A reader looking at wn_tabs_every(int16_t n, Window*) cannot tell whether stops start at interior column 0 or at n. They also cannot tell whether the other stops are kept or cleared, or what n of 0 or a negative value does. The same uncertainty applies to the rest of the void-returning operations. The companion PC header is gaining a comparable statement about which of its functions can fail, so this one should match it. I'll add a short note at the top. It will say that only wn_create can fail, and that every other operation expects a window from wn_create and reports nothing. Out-of-range arguments are clamped or refused as each function's comment states.

For wn_tabs_every I need to document the actual behaviour, not invent it. That is one stop at every interior column i where i mod n is 0, with column 0 included, and all other stops cleared. When n is below 1 the call is refused and the stops are left untouched. I still need to confirm the implementation does exactly this, and also check the per-function comments that the top note relies on. A test should check the stop pattern for n equal to 1 and for a larger n, including column 0. It should also check that n of 0 and a negative n leave an existing pattern unchanged.